The grid's corner cell, above the row numbers, is meant to show column 0's heading. Today that only works while the grid has no cell editor open. Once an editor exists, refreshes after setColumnHeader(0, …) or a palette change can reach the wrong widget, so the corner keeps stale text or colours. The paint hook can also take over painting of other button children and draw header sections where controls should appear. The corner should always show column 0's current heading and the current colours, and other buttons should paint normally.

Right now the constructor finds the corner with findChild<QAbstractButton*>() and installs the event filter on it. setColumnHeader and applyPalette run the same findChild lookup again each time they need to repaint. eventFilter treats any watched object that qobject_cast accepts as a QAbstractButton as the corner. That works during construction, when the corner button is the view's only button child. Later, cell editors, or buttons inside them, can also be children of the view. findChild then may return one of those, so update() hits the wrong widget and the corner stays stale. The cast test in eventFilter is also too loose: any button the filter ends up watching would get painted as a header section.

The fix is to look the button up once in the constructor, while it is still unambiguous, and keep it in a member m_corner. The header needs a forward declaration of QAbstractButton and the new pointer, initialised to nullptr. setColumnHeader and applyPalette then call m_corner->update() only when it is non-null. eventFilter compares watched == m_corner instead of casting. I could look for the corner by object name or class instead, but that depends on Qt internals. Capturing the pointer at construction time is simpler. The null check covers the case where no corner button is found.

A test should open a cell editor, then set column 0's heading and check that the corner repaints with the new text. It should do the same after a palette change. It should also confirm that other buttons are not painted by the filter.